Whole-file saves give misleading results around symbolic links and read-only disks. Saving through a link should write the file it leads to and leave the link in place. Today the link can probably be replaced by a plain file. A link that loops, leads nowhere, or leads into a folder the user may not enter should be refused with a reason that says so, and nothing should change. On a read-only disk the error should name the disk, not permissions. Callers also need one last chance to cancel a save just before the old file is replaced, for example when the file changed meanwhile.

The atomic writer, scriviFileIntero, writes into a temporary file and then puts it in place of the old one. Its existing tests cover failures while writing and flushing, and in every case the old file must survive. Nothing yet says what happens when the target path is a symbolic link. A rename onto a link replaces the link itself, so a save through a link probably turns it into an ordinary file next to the real one and leaves the real file stale. A dangling link probably reads as missing. The archive loader has the same assumption spelled out in its comment: a broken link counts as missing, and creating through it fails and changes nothing.

The error wording is also wrong for read-only disks. creaCartella blames EACCES whenever QFileInfo says a folder is not writable. A folder on a read-only mount passes its mode check and is still refused, and the user is told about permissions that are in fact fine. I want to ask the system directly with access(W_OK) and report whatever errno it returns, so EROFS comes through as EROFS. The same thing applies to the writer's own failures on an existing file, on a new file, and on a new folder.

For links, the writer should resolve the path to the file it finally leads to, then write and rename there, so the link stays a link. When the link cannot be followed, I want the reason from the system rather than a guess. ELOOP covers a link to itself and a two-link cycle. A missing end gets its own sentence, "il collegamento simbolico rimanda a un file che non esiste". EACCES covers a target inside a folder the user cannot enter. A shared helper that checks lstat and then stat, and reports only when the path is a link whose target fails, serves both the writer and the archive loader. The loader should then use lstat to decide that an archive is missing, so that an unreachable link becomes an error instead of an empty archive.

The pre-replace check is a new optional argument. It is a callable that returns an Esito and is run once, right before the rename. If it fails, its message is returned unchanged, the old file stays as it was, and the temporary file is deleted. The archive writer can use it to notice that its file changed after it was read, which is probably why the loader now keeps what it read.

The tests need to pin down several things. A link chain, including a relative link to an absolute link, is written through, with the link still a symlink and the real file holding the new bytes. Every refused link keeps its original target, and the folder listing matches the one taken before the attempts, so no stray temporary files are left. The closed-folder case runs without privileges through SenzaPrivilegi, after the folder is chmod'ed to 0 and before it is restored. The read-only disk case runs in DiscoSolaLettura. Its bit flags tell apart which of the four expectations broke, and the test skips when the system cannot give the test a read-only disk of its own. Root must be turned away too, which mode bits alone would never do. The check callback must be called exactly once, its failure must leave one file behind, and a check that passes must let the write through.

Other work follows from this. The archive tests get cases for a self-link and a dangling link as the archive, for an archive read and written through a link, and for a link into a closed folder, which must be reported as unreadable and not saved. The test file needs QFileInfo, and sys/stat.h for chmod.